The tests for the simulated NTCAN driver cover delivery through filters, full queues, waiting reads and rejected calls. They do not cover two things programs rely on. First, injected faults: nothing checks that a fault fails only its call on its own net and leaves the state that the failure describes. Second, concurrent use: nothing checks what happens when several threads open, send, take and read on one net at once.

I want both covered, so that frames are shown to arrive once and in order, or to be counted as lost. I also want the test file to stand on its own and stay compact.

Today the file leans on a shared support header. It takes `open`, `send`, `take_all` and the `SimTest` fixture from there, through `using namespace ntcan_test`, and aliases the fixture as `DriverTest`. It has five tests: filtered delivery, a full queue, waiting reads, a table of bad calls, and a separate test that calls `ntcan_c_round_trip(7)` from C. None of them touches the fault-injection side of `ntcan_sim`. None runs more than one extra thread, and the read test only uses a single waiter.

I will make the file self-contained. That means defining the small helpers and a fixture that calls `ntcan_sim::reset()` in an anonymous namespace, and naming the fixture `SimTest`. Whether the support header is still included anywhere else needs a look before it can go.

I also trim some material to keep the file about behaviour, not bookkeeping. The C round trip becomes a single expectation in the first test. The checks on `enabled_ids`, `queued` after overflow and the per-net `calls` counts go. So do several near-duplicate rejection cases, such as null pointers to `canStatus`, `canSend` and `canTake`, a zero rx queue, and deleting an id that was never added. The waiting-read test folds its two wakers, a frame and a close, into one loop over pairs of waker and expected result.

The fault test needs to pin down the following:
- A persistent Open fault on net 1 fails every `canOpen` there with the injected code and sets the out handle to `NTCAN_NO_HANDLE`. Net 2 still opens.
- Clearing the fault lets opens succeed again.
- A fault set to start after one good Send fails exactly the second and third sends, and those deliver nothing. A send from net 2 is unaffected.
- A failed `canRead` reports zero frames and consumes nothing, so a later `canTake` still sees the first and fourth frames.
- A failed `canClose` returns the injected code yet removes the handle. A second close then gives `NTCAN_INVALID_HANDLE`, and only the sender remains on the net.

The concurrency test is the delicate part. Three sender threads each open their own handle, send 3000 frames carrying a 16-bit sequence number in the first two data bytes, and close. A device attached to net 0 counts everything on the bus. One handle drains with `canTake` and another with `canRead` at a 1 ms scaled timeout. Both have queues of 64, so drops are expected.

The drain loop has to end only after the senders are done and a round has returned nothing. So I sample `senders_left` before the call and require `n == 0` after it. Otherwise frames sent during the last round could be missed. I turn tracing off so thousands of frames do not flood the trace.

For each draining handle I assert four things:
- No sequence number for a sender goes backwards or repeats.
- Frames received plus the handle's `dropped` count equals the total sent.
- The summed `msg_lost` is at most `dropped`. It need not be equal, because the per-frame count saturates at 255 and losses at the tail may never be reported.
- Reported loss is non-zero exactly when something was dropped.

The device must see all 9000 frames.